Today the stream copy is written to "/flash/var/pdb//image", directly in the database root, where it can be mistaken for a package entry. If a run is cut off, the leftover file stays behind in the root. The copy should live in a hidden staging area of the database that is never read as a package entry. A cut run's leftover should be cleaned up by the next run.

Right now StreamCopy::create opens paths::kStreamImage with O_CREAT|O_TRUNC and relies on the destructor to delete the file unless the commit has moved it into place. The class comment still says the file lives at "/flash/var/pdb//image", in the root. A cut run skips the destructor, so the orphan sits where entries are enumerated. I am moving kStreamImage under a new paths::kStagingDir. Whatever enumerates entries probably needs to skip that directory, and startup needs to clear it; both still need a look in the other files. Because open() does not create parent directories, create() has to make the staging directory first. I call mkdir with mode 0700 and ignore its result. EEXIST is the usual case, and any real failure shows up when open returns -1, so created_ stays false.

Tests should cover three things. The copy is created and committed when the staging directory is missing. A second run succeeds when the directory already exists. A leftover staging file never appears as an entry and is gone after the next run.